The X11 and Windows editor window backends each carry their own identical private copy of the routine that turns a typed character into UTF-8 for keyboard text input. Any fix has to be made twice, and the two copies can drift apart. There should be a single shared encoder in the platform layer that both backends use, with the same behaviour they have now.

Both backends define a file-local EncodeUtf8 that skips 0, surrogates and anything above U+10FFFF, and writes one to four bytes for the rest. Their comments ask callers for at least 5 bytes, even though the code never writes more than 4. I am putting one inline copy into the platform header next to InputSink, inside pulsetide::platform, and deleting both local definitions. The body stays unchanged. The header comment is corrected to say at least 4 bytes. Callers still pass their existing buffers, so nothing at the call sites needs to change. I still need to check that both backend sources include this header and that the header pulls in the fixed-width integer types for uint32_t. Making it inline in the header avoids adding a new source file to both builds.

A test should pin down the boundary values. Those are 0x7f and 0x80, 0x7ff and 0x800, 0xffff and 0x10000, and 0x10ffff, which still encodes, against 0x110000, which does not. It should also check that 0, 0xd800 and 0xdfff return 0.